Several mission source files each keep private copies of the same numbers and helpers: the action-input slots, the shot kind for noise and for the wire, the wire's weapon slot, the noise radii, and a small "is this action held" check. The player-movement code is one of them. The copies already drift in naming, and one value (the noise radius) means different things in different files under the same name. The player-movement code should use single shared definitions for all of these, so that a renumbering or retune happens in one place and the meaning is unambiguous. Player behaviour must stay exactly as it is.

Right now the player-movement unit opens its anonymous namespace with its own table of magic numbers. The input slots are kInputFire = 1, kInputJump = 2, kInputInteract = 3 and kInputSneak = 4. The noise shot is kind 27 and its radius is 200. The wire is weapon 11 and shot kind 11. Next to them sits a local Input(int) that returns game.action[a] != 0. Jump, FireOrCancel and the sneaking test in UpdatePlayer all read the pad through that helper. EndWire clears wire rounds with RemoveShotsOfKind(kWireShot), and MakeNoise spawns a kind-27 shot at the player's world position.

These numbers are not really this file's to own. The shot code, the weapon-firing code, the map-object code and the pause/menu code each declare the same things again. The duplicates disagree in a confusing way. Here and in the electric-floor handler, kNoiseRadius is 200. In the shot code it is 400, and the firing code calls its 400 kShotNoiseRadius. One name carrying two values across files is exactly how a future edit goes wrong. So I want one home for each concept. Shot kinds go in a shot_kind namespace, weapon slots in loadout, and the two radii get separate names, kStepNoiseRadius for footsteps and shocks and kShotNoiseRadius for gunfire. The input slots and a shared ActionHeld replace every private Input copy.

The alternative the code suggests is to leave each file's constants alone and just rename the clashing radius. That would fix the ambiguity but keep four copies of kind 27 and three of weapon 11. Pulling them into shared headers costs only an include. For this file that means adding loadouts.h for loadout::kWireWeapon. The shot kinds and ActionHeld probably come in through headers it already includes, such as shots.h or player_movement.h. I still need to confirm where kInputFire and the other slots now live, because they stay unqualified here.

There is one subtlety. The wire's weapon slot and its shot kind are both 11, and the firing code really does spawn a shot using the weapon number as its kind. In this file I should keep the two roles apart. EndWire removes shot_kind::kWire, and the aiming check compares selectedWeapon against loadout::kWireWeapon. Then if either number ever moves, the right call sites follow. It is also worth noting that the fire slot and the pause menu's confirm slot are both 1. The shared definitions must keep them on the same index or the fire key's hold-back logic after closing a menu breaks. ActionHeld has to keep the exact semantics of the old helper, a nonzero test on game.action, with no edge detection added.

The other files need the matching edits. The shot code drops its private kind table, π constants and screen helpers in favour of shared ones. The firing code uses loadout:: for the wire and barrier. The map-object code and the pause menu lose their private noise, sound and input constants. Each has to compile against the shared names without a local copy shadowing them. Leftover local constants that nothing uses any more should go too.

A test should pin that behaviour is unchanged. A footstep noise and an electric-floor noise should both spawn a kind-27 shot with radius 200. A fired unsuppressed round should make noise with radius 400. Ending the wire should remove exactly the kind-11 shots. Holding slots 1 through 4 should drive fire, jump, interact and sneak just as before. Selecting weapon 11 should still skip the aim trace.